The raster-operation helpers in the gdi::detail code do not follow the project's formatting style. In Rop2 and Rop3, the case labels sit at the same indent as their switch statement. Elsewhere in the project, case labels are indented one level inside the switch. The mismatch makes these functions stand out, and it leaves noise for the next person who runs the formatter over the file. I want these switches laid out in the common style, in step with the formatting cleanup going on in other files. Behaviour must not change at all.

Rop2 maps an R2_* mix mode onto pen and destination colours and masks the result to 0xFFFFFF. Rop3 takes the common ternary raster codes (SRCCOPY, SRCAND, PATCOPY, BLACKNESS, WHITENESS and the rest) through early returns. Any other code falls through to a generic loop that reads the function table from bits 16–23 of the rop. Both work. The only issue is layout: their case labels are flush with the switch keyword. In other code being tidied, such as the button control's message switch, the labels sit one level in, with the case body on the same line when it is short.

The cause is inconsistent formatting, not logic. The other files are being brought to one style in the same pass. Long calls and conditions are wrapped near the same column limit. Short if/else pairs are joined onto single lines. Trailing comments are aligned. Switch cases are indented and kept one-liners where they fit. This file's part of that work is narrow: only the two switch blocks differ from the target style, so those are all I touch.

I could hand-edit only the worst spots, or leave the file alone because it is "just whitespace." Neither is good. Leaving it means the next formatter run on this file produces an unrelated whitespace change that hides real edits. Partial hand edits drift from whatever the formatter actually produces. So I reindent every case label in both switches by one level. I keep each case's statement and its break or return on the same line, as they are now, because the other files keep short cases on one line too. I don't reorder cases, merge them, or touch the masking. The trailing "return r & 0xFFFFFF" in Rop2 and the table loop after Rop3's switch stay as they are.

The edge cases are all about not changing meaning by accident. Each case in Rop2 must keep its own expression and its break. Dropping one would silently fall through into the next operation, for example making R2_NOTXORPEN behave like R2_NOP. In Rop3, the default must still just break, so unlisted codes reach the generic table loop rather than returning early. The constants such as 0xFFFFFF and the bit expressions must come through byte for byte. I check that after the edit only leading whitespace differs on those lines.

No other code has to change for this file, though the neighbouring formatting edits belong to the same sweep. For tests, nothing new is needed in principle, since behaviour is identical. The existing rendering tests that compare screenshots or pixel values, which exercise PatBlt and BitBlt paths through these functions, should pass unchanged. If a test for these helpers doesn't exist yet, a small table-driven check is still worth pinning down. It would confirm that each R2_* mode gives the expected 24-bit result for a pair of sample colours, and that a non-listed ternary code gives the same value through the generic table. That guards against a stray fall-through in any later reformat.